The message text control repeats the same small pieces of logic in several places. Trimming the trailing newline and carriage-return characters off a line is written out three times, in line length, layout and link detection. Finding the nearest enclosing scroll window is a private helper here, while the icon button walks the parent chain again by hand. The copies can drift apart, and a later fix to one would likely miss the others. I want each rule written once and shared, with no change in behaviour: line lengths, link ranges, caret keeping and Page Up/Down scrolling must all work as they do now.

Today `TMsgText` trims line ends in three loops that differ only in how they address the characters. `LineLength` walks `end` back towards `start` over `display`. `Layout` shrinks `content` over the raw `data` pointer. `AppendLine` shrinks `length` over `display[start + ...]` before handing it to `FindLinksIn`. All three drop any trailing run of `\n` and `\r`, not just one terminator, so a line ending in `\r\n` or a stray `\r\r\n` loses all of it. Separately, the private member `Scroller()` climbs `parentWidget()` and `dynamic_cast`s each ancestor to `TTextScroller`. `TIconButton::keyPressEvent` does exactly the same walk inline for Page Up and Page Down.

For the trimming, I'll add a file-local helper that takes a `const QChar*` and a length and returns the length without its trailing line-end characters. A pointer and count fit all three callers. `LineLength` and `AppendLine` pass `display.constData() + start`, and `Layout` already has `data + pos`. The helper keeps the existing rule exactly: it loops while the length is above zero and the last character is `\n` or `\r`. That means an empty line, or one made only of line-end characters, comes back as zero, as before. `LineLength` then returns the helper's result directly instead of `end - start`, which is the same quantity. I'm keeping it a free function in the anonymous area next to `MayHoldLink` rather than a member, because it needs no state.

For the scroller lookup, a private member of `TMsgText` can't serve `TIconButton`. The two classes share no base of ours, one being a plain `QWidget` and the other a `QAbstractButton`, so a free function is the natural shape. I'll declare it next to `TTextScroller` in its header, since it belongs with that type. It takes a `const QWidget&` and returns a non-const `TTextScroller*`, or null when there is none. That works because `parentWidget()` on a const widget still yields a non-const pointer. The definition has to go in a source file that already builds with the scroller; I still need to pick that file. Then `Scroller()` comes out of the class declaration and its body comes out of this file. `KeepCaretVisible`, `keyPressEvent` and `FollowScroll` call the shared function, and the icon button's loop shrinks to a single call that scrolls and returns when a scroller is found. When no scroller is found, the button still falls through to `QAbstractButton::keyPressEvent`.

The edge cases to watch are the last line, where `end` is `display.size()` and there is no terminator, and the `AppendLine` path. That path runs before the next line begins, so the length it receives may or may not include the newline. The helper handles both. Widgets with no scroller ancestor must still get null, so the existing early returns keep firing.

Tests should pin down `LineLength` for lines ending in `\n`, `\r\n`, nothing, and an empty line. They should check that detected links never extend over a line end, and that layout widths are unchanged for lines with trailing carriage returns. They should also confirm that Page Up/Down on the icon button and in the text still scroll the nearest enclosing scroller, and that the caret stays visible after movement.